The statistics file is read by following any symbolic link but written back only where the write rules allow, so its content can be read from one place and written somewhere that other users read. A file that is written back should be read under the same rules that govern where it may be written. Links owned by root should also be followed. A statistics line far longer than any count should fail at once with its beginning in the error, rather than being read whole into memory.

Today Reset always calls OpenForReading, which follows every link the way any reader does. Rewrite goes through OpenForWriting, whose walk follows a link only where MayFollow allows it: the link must belong to this program's user or to the owner of the folder that holds it. LoadStatistics reads the stat file with Reset and CountGame writes it with Rewrite, so the two ends use different rules. A link set up by another user can lead the read to a file that only our user may read, and its content is then written back where that link's owner can read it. I want the read for write-back to run under the same walk as the write. That walk records the owners of links that are neither ours nor root's, and the file it reaches must belong to each of them, or to root where the program does not run as root.

I also want to avoid making every Reset strict, because files that are only shown should keep following links as before. So Reset takes a TFollow argument that defaults to AnyLink and leaves current callers unchanged, and AsRewrite selects a new OpenForReadingToWriteBack. MayFollow also starts accepting uid 0, since root could put a link anywhere anyway. The comments for Rewrite and the ones in FileOpen.h need updating to describe this.

For long lines, ReadLn currently reads everything up to the LF through PassLines, however long that is. A bounded overload gives the line Limit + 1 bytes of room, LF included. It returns false once that room is used up and leaves the rest of the line unread. LoadStatistics will use it to throw EConvertError with the line's beginning, and must leave Stats untouched when the load fails. Tests should pin these cases:
- a line of exactly Limit bytes returns true, and Limit + 1 bytes returns false;
- a CR before the LF counts toward the room;
- end of file without a LF still returns true;
- a CR split across a buffer refill is handled;
- a foreign user's link to our own file is refused under AsRewrite but not under AnyLink.